For a design with losses, the energy figures show only the ideal engine's indicated power, shaft power, rod loss and heats, so there is no way to compare them against what the lossy gas cycle actually does at engine speed. The lossy cycle's own versions of those five flows should appear as output columns, in the CSV and in the window, next to the ideal ones. A second problem is that when the rod's dry friction holds the displacer still, the loss figures are still computed as if the engine ran. Such a design should be marked with a clear reason instead of showing numbers that mean nothing.

Today the DesignOutput enum ends at MinHotTemp, and kDesignOutputCount is 52. The column table pairs each output with a CSV name, a caption, and two flags. The ideal flows (IndicatedPower, ShaftPower, RodWorkLoss, HeatIn, HeatOut) have columns, but the lossy run has none. AddLossFigures already calls RunLossyCycle at engine speed. It reads brake power and other figures from that run but throws away its indicated, shaft, rod and gas heat figures. EnergyGaps tracks atSpeed, atOmegaBar, indicatedPower and heat, and nothing at all for the loss figures.

I'm adding five outputs at the end of the enum, from LossyIndicatedPower to LossyHeatOut, and raising the count to 57. Each gets a CSV name with a _w suffix and a caption that says "with losses". They go after MinHotTemp with the same flag pattern as the loss columns, false then true. Appending them, rather than inserting them next to the ideal outputs, keeps the existing enum values and CSV column order unchanged. Their place in the display is a separate matter, handled by the list of lossy-cycle outputs in the other header, which puts them before kLossOutputs.

For the stuck displacer I'm adding EnergyGap::DisplacerDoesNotMove and a new losses field on EnergyGaps. I'm not folding this case into atSpeed, because the ideal figures are still valid when friction stops the displacer and only the lossy ones are meaningless. AddLossFigures will move the RunLossyCycle call ahead of SearchUnderLoad. If the run settles and the displacer does not move, it sets the gap and returns before the speed search, since there is no running engine to search over. If the run does not settle at all, it keeps the old behaviour: the speed search figures are still filled, the run's own figures stay empty and no gap is set. The energy table needs GapOf to return the losses gap for loss figures, and EnergyGapReason needs text for the new value.

Tests should check the following. The table's size matches kDesignOutputCount, and its order matches the enum. A design with a moving displacer fills all five new columns. A design whose friction exceeds the gas force gets the DisplacerDoesNotMove gap, leaves the brake and speed figures empty, and keeps its ideal figures free of that gap.